When a stream's sound changes format partway through playback, the inspector keeps showing the format it read at the start. An example is a broadcast that goes from 44.1 kHz stereo to 48 kHz mono. The panel's formats line then describes audio that is no longer playing, which misleads anyone checking what they hear. The inspector should follow such a change and show the new sample rate and channel count while playback continues. The video part of the line and the track counts should stay as they are.

The core controller currently fills the audio track records once, from the media read at the first playback restart. The inspector builds its formats line from those records, so a mid-stream change in the decoder's audio parameters never reaches it. I plan to observe mpv's "audio-params" node and parse out its sample format, samplerate and channel-count. Once the state is playing or paused, I post the parsed format to the main thread, and there it updates the current audio track's record in the movie info. Before the first restart the media read still provides the format, so I ignore early property events. Otherwise the two paths could race, and an early event might land before any track record exists. A node that carries neither a rate nor a channel count is dropped rather than used to zero out the fields. If there is no current audio ID, nothing changes. The observation has to be registered alongside the other properties, and that code still needs a look.

For the test I need a fixture whose audio really changes within a single stream. It joins two MPEG-TS parts byte for byte: 1.5 s of 44.1 kHz stereo AAC, then 4 s of 48 kHz mono, both with 160×120 H.264. The test should pin several things. The line first shows AAC at 44.1kHz with 2 channels, and later it shows 48.0kHz with 1 channels. The player is still playing when the change appears. The line still starts with the H264 160×120 video part. The tracks field stays "Video:1, Audio:1", so the track is updated in place rather than added.